The extension monitor can only be used with a mouse. Its lamps cannot be reached or operated from the keyboard, and a screen reader gets nothing useful from them: the state is only a colour. Keyboard users should be able to jump from the main window to the lamps with a shortcut, move between them with arrows and Tab, call or pick up, rename, and return with Escape. Assistive technology should announce each lamp as a button named after the colleague, extension and translated state. Showing the monitor must still never steal the keyboard from where the user types.

Today the monitor draws each colleague as a field, a lamp and a label. A left click on the field or lamp dials or picks up a ringing call, and a right click (onBLFRightClicked) opens a rename editor. lampImage maps the presence string and the dnd flag directly to one of five pixmaps. That is the only place the state exists, and it is a colour. Nothing takes focus, nothing has an accessible role or name, and checkHideOrNotHide hides the window under the pointer. The only thing that stops it hiding is an open rename.

For the screen reader I first split the classification out of lampImage into a static lampState returning a LampState enum (Free, Ringing, Busy, DoNotDisturb, Unavailable). lampImage and a new lampName then both switch on it, so colour and spoken state cannot drift apart. Comparing pixmaps or keeping a second set of string checks would invite exactly that drift. The name is the trimmed full name, the extension and the state, joined by commas. The state goes through tr() so that a redraw under an installed translator speaks German. The field becomes the focusable widget that reports the Button role. It also gets a non-empty description so the reader can say what activating it does. When there is no name, the result must be "201, free", not a leading comma. Names are taken as typed, so a first name like "<b>%1" has to come through literally. That means no arg() substitution over user text and no rich-text interpretation.

For the keyboard, the main window calls a public slot, focusLamps. It remembers the active window in m_returnTo, shows and activates the monitor, and focuses the lamp focused last, or else the first. A focusChanged connection on QApplication keeps m_lastLamp current, so the include moves from QGuiApplication to QApplication. An event filter on the fields handles the keys. Arrows move within the grid according to the horizontal setting and the column count, and stop at the edges rather than wrapping. Tab and Backtab walk the order and wrap. Return, Enter and Space act like a click. F2 and the menu key open the rename editor. In the editor, Escape discards and Return keeps, and both hand focus back to the lamp. Escape on a lamp gives the keyboard back to the remembered window but leaves the monitor visible.

Activation is the delicate part. Setting WA_ShowWithoutActivating keeps a plain show, or coming back from under the pointer, from taking the keyboard. If the window is activated some other way, no lamp should grab focus. Only the focusLamps path does that, tracked by m_keyboardOnLamps with a pending state until the window is actually active. While the keyboard is on the lamps, checkHideOrNotHide must not hide the window. A drawPeers redraw rebuilds the widgets, so it must restore focus to the lamp that had it.

The existing tests need updating too. lampImages becomes lamps and also checks the spoken state in English and German. That probably needs a de_de.qm under :/tr/ with the new strings, which I still have to check. peerTexts checks the spoken name, including a row with no name. clickDialsOrPicksUp becomes data-driven over mouse, Return, Enter and Space. hideOnMouseOver uses F2 instead of calling the right-click slot.

A new keyboard test uses four lamps in two runs, in both orientations. It pins edge stops, Tab and Backtab wrapping, F2 then Escape, a menu-key rename that saves "x", and Escape returning to a focused line edit. It also covers the shortcut restoring the last lamp, a redraw keeping focus, and activation by showing leaving focus off the lamps.